When GStreamer fails to initialise, the player exits with status 1 and prints nothing, because the GError reason is thrown away. Users are left guessing why it won't start. It should print the reason to stderr before exiting, and initialisation should happen the same way wherever it occurs.

Right now InitInstance calls gst_init_check and, if that fails, clears the GError and returns 1 without printing anything. The playback engine's constructor runs its own gst_init and then raises decoder ranks through preferDecoder(preferredDecoders()). So GStreamer gets set up in two places that behave differently. The engine's copy is also where decoder preference lives, which makes the app-level check an incomplete version of the same job.

I plan to move all of this into one shared initGStreamer helper that both call sites use. It can return a failure reason, and the engine can call it again without harm. The engine then calls it with no arguments. In InitInstance I ask for a QString reason and write "dashcam-player: <reason>" to stderr before returning 1. That way the GError message reaches the user without the app needing gst headers. A test should check two things: a failed init returns 1 and prints a non-empty reason, and a second call from the engine after a successful one is harmless.